A button's variant and its label weight are plain integers. Callers pass magic numbers such as 1 or 4 and have to read a comment to know what they mean, and any integer compiles. Button descriptions should instead name their style and label weight directly, so that a wrong value cannot slip through silently. A value outside the known styles should still paint as the quiet button.

Today `Button` holds `uint8_t variant` and `int weight = 1`. A comment in the header maps the values: 0 is quiet, 1 primary, 2 destructive, 3 text, 4 quiet-destructive, and anything else paints as 0. In the painter, `look_for` switches on those raw numbers, and its `default` branch doubles as the quiet look. Call sites such as the tests and the gallery build buttons positionally with literals like `11, 1, variant`, which tells a reader nothing. I'll add a scoped `ButtonVariant` enum backed by `uint8_t` with the same numeric values, and make `weight` a `text_render::FontWeight` that defaults to `Medium`, pulling in the font header for it. A scoped enum keeps the old numbering and stops implicit conversion from int.

Because an out-of-range value can still arrive through a cast, `look_for` has to handle it. I'll name the `Quiet` case explicitly, drop `default`, and return the quiet look after the switch. That way the compiler can warn if a new enumerator is left unhandled, and stray values still fall back to quiet. The tests and the gallery switch to the named values. A test should check each variant's fill, and also that `static_cast<ButtonVariant>(9)` paints the same as `Quiet`.